The sign preview draws each glyph at its own font proportions scaled to the row height. A row therefore doesn't hold the number of characters the real sign does. The preview is meant to show what the sign will display. Rows should fit exactly the sign's single-byte and double-byte character capacity.

Right now RenderSign scales every glyph by the row height alone. The width is glyph.width * rowHeight / kFontHeight, and columns are sampled with the same rowHeight scale as rows. How many characters fit in a row is then set by the sign's pixel width divided by that scaled width, which has nothing to do with the counts the sign reports through GetLEDAtt. So the preview can show more or fewer characters per row than the hardware. I'll pass the row capacity, single-byte and double-byte counts, into RenderSign. When the relevant count is above zero, a glyph gets a cell of geometry.width / count, and I'll treat a glyph as wide when its width exceeds half the font height. Columns are then sampled from glyph.width into that cell instead of into a height-based width. Zero keeps the old proportional behaviour, so the parameter defaults to {0, 0} and existing callers are unaffected.

The caller that draws from rows_ should pass identity.rowChars and rowWideChars from the model. Integer division can leave a few dots at the right edge, which is acceptable. A test should run over every sign case and check two things. First, rowWideChars full blocks light the whole row, and one more changes nothing. Second, rowChars "A"s reach the last cell, and one extra is cut off.